The match limit menu's caption and the rule for which limits count as fixed (1, 10, 100, 1000) are written out separately in the search run and in the main window. The window also starts with a hard-coded "Match Limit (100)..." title. Both places should come from one definition, so the window cannot drift from what the search reports.

Today TSearchRun::MatchLimitCaption formats "Match Limit (%1)..." from m_options, using "Off" when matchesOff is set. SetMatchLimit tests value == 1 || 10 || 100 || 1000 inline. The main form repeats both pieces in updateMatchLimitMenu and the fixed test in MatchOtherLimitClick, and builds the menu with a literal "(100)" title whatever the settings say. Any change to the wording or to the fixed set would have to be made in several places. I'll make MatchLimitCaption(int, bool) and IsFixedMatchLimit(int) free functions declared in the search run header. The member caption then calls the free one through ::, so there is a single formatter and the form can use it without owning a TSearchRun.

The form must include core/search/SearchRun.h. It should call these functions in buildMenus, updateMatchLimitMenu and MatchOtherLimitClick. SetMatchLimit clamps to 1..1000 before it tests for a fixed limit, so that behaviour stays as it is. Tests should check the captions for 100, for 250, and for 250 with matches off. They should also check that exactly 1, 10, 100 and 1000 are fixed, while 0, 2, 200 and 999 are not. A GUI test should confirm that the menu title matches the run's caption after a run.